Dragging a subtitle's timing in the editor writes the same row many times, and each write becomes its own undo step. Undoing a drag therefore takes dozens of presses. A whole drag should undo in one step. It must never merge with an earlier, separate edit of that row, such as typing text, and undo/redo must stay predictable.

Today SubtitleList::replace returns early if the entry is unchanged. Otherwise, while recording, it calls m_history.recordRow for every write, so every mouse-move of a drag pushes a new row step. The caller has no way to say "this write belongs to the gesture I already started." Checking only whether the last step touched the same row is not enough. That would swallow an unrelated earlier edit, such as typed text on that row, into the drag. So the caller has to state intent: the first write of a drag opens a step, and later writes ask to continue. I'll add a Step argument defaulting to New so existing callers are unchanged. replace also needs to report whether anything changed, so a drag can tell if its first write actually opened a step.

Continuing is only valid when the newest undo step is a row step for this same row and nothing was undone since. UndoHistory gets a query that checks for an empty redo stack and that the last undo step has kind Row with the matching row. When not recording, history is still cleared. The test should cover these points. Repeated identical writes return false. Four writes give one step, and undoing it leaves the earlier typed edit intact. Continue on a different row, attempted right after a redo, still records a new step of its own.